When the first field of a form (the name) begins with a comma that the next character turns into a field end, the saved record is cut there. A name that is just ",", in particular, still breaks the file. Such text should be written so the record reads back with every field in place.

The record supplies the first field's opening quote, so a first field that begins with a comma followed by a quote reads as the end of that field. RecordFields handles only one form of this. When the text starts with a comma and a typed quote, it turns that quote into FullWidthQuote. If the whole field is a single comma, though, the quote that follows is the separator's, not the user's. Nothing in the field is changed to break the pattern, so the record still reads as an empty first field.

I will change the leading comma instead, to a full-width comma, whenever it is the whole field or is followed by an ASCII quote. That one rule covers both cases. It also leaves a typed quote as it was, unless ProtectQuotesBeforeCommas has already changed it. An empty first field fails startsWith and stays untouched. A leading comma before any other character stays ASCII. The header comment in another file that lists the full-width substitutions also needs this case. Tests should write and read back a name of "," and one starting with a comma and a quote, and check that every field keeps its place.